The carve-quality score does not cleanly separate deleted rows that SQLite has already overwritten from rows the carver could still find. Its "recoverable" count is defined by a row's text surviving in the file, and a partially reported joined field, such as a contact missing some of its phones, is not counted clearly. Reports need an exact count of deleted rows that are gone, and a clear definition of a partial join, so that recall numbers can be trusted.

Today `Score` defines `recoverable` as deleted rows whose text is still somewhere in the file. The fixtures are moving to per-row markers: a head of a message's text cut before the row's "#n" suffix, a character-safe prefix of the text, and a big-endian four-byte number. Deletions now also run one row per transaction after the longest run, so SQLite overwrites more deleted rows when it repacks neighbouring pages. The count should be defined by the marker surviving, and I want to update the comment to match. Reports will also want the number of rows that are simply gone. That is `deleted - recoverable`, so I'll add a small `gone()` accessor and not keep a separate counter that could drift out of step.

I also need `joinMissing` to cover a joined field that is only partly present, such as a contact reported with some of its phones but not all. That case is still a missing join, not a wrong one, and the comment should say so. The counting code that fills these fields still needs a look to make sure it actually tallies partial phones this way. A test should pin down that `gone()` plus `recoverable` equals `deleted`, and that a contact with a phone dropped lands in `joinMissing`, not in `wrongJoins`.